When a graph rebuild on the audio processing thread leaves children out (a cycle, or an output fed by a child with no feed), the "process seq err" message is logged right there, from the processing thread. Logging there is out of place on that thread. The fault should still be reported, but by the main thread.

Right now CAudioProcess::rebuildSequence calls dropUnrunnable(). If that drops anything and the build isn't only preparing, it logs "process seq err" at once, using logLine or logFormatted with the full name. rebuildSequence runs during the block when the graph changes, so the logging happens on the processing thread, which is the wrong place for it. What I want is to count the fault where it happens and log it later. I'll give each container a std::atomic<uint32_t> unrunnableBuilds that gets a relaxed fetch_add. Relaxed ordering is enough because only the count matters. There will be a new virtual reportCountedFaults on CAudioProcessBase, with an empty default, that the main thread calls while no block is running. The container override does exchange(0). If the old value is non-zero it logs once, with the same text and name format as before. Then it recurses into each entry's process.

One report per container per call, no matter how many builds failed, keeps the log quiet. Something has to call this regularly from the main thread. Probably the wrapper's main-thread servicing does it, but that still needs a look. A test should fail a build, check that nothing is logged until reportCountedFaults runs, then check that exactly one line comes out and that the counter resets. It should also check that prepare-only builds are never counted.